A level pack's name is written into settings.txt exactly as read from the pack data. If the name holds a line break inside braces, a brace, "//" or a control character, the next read of settings.txt breaks, and the pack's saved progress is lost. The same hazard applies to player Ids and Buildings items in players.txt. Such names should be read in a form the files can hold, with a warning, so progress survives saving and reloading.

Today LevelPack::Read takes the Name as given, and WriteLevelPackProgress later puts it into settings.txt. A brace in it opens or closes a section. A "//" turns the rest of the line into a comment. A line break or control character ends the value early. Any of these stops the file from reading back whole, so the pack's progress cannot be found. Player names already have braces and "//" replaced through MakeStorablePlayerName, but only on write and only for u16string. I'd rather fix the name once at read time. Then the pack's name in memory, the key used to match progress, and the saved text all agree. Fixing only on write would leave the saved key different from the live name, and the match would fail. So I'm moving the rule into the config writer as MakeStorableValue, with narrow and u16 overloads. It replaces each control unit (except tab), each brace, and the second '/' of "//" with '?'. Unknown pack progress kept from settings also gets the same treatment. Player Ids and Buildings items get it on read, with warnings.

The test loads two packs. One has a line break inside a braced name and should report "deep? woods". The other, a{b}, should become "a?b?". The test then sets progress, writes it, clears it, reads it back, and checks that both packs keep their progress.